When the panel is rebuilt while the instrument is already playing on its own clock (after a language switch or when the editor is reopened), the play button comes up as if stopped. Its first click then does nothing useful. A freshly built panel should show STOPP (STOP in English) whenever internal play is on, and a single click should stop playback, in both languages.

In buildHeader, playButton is set to toggle on click, and its onClick stores the toggle state into processor->internalPlay. Nothing sets the initial toggle state from the processor, so a panel built during internal play starts untoggled. Its first click flips the toggle to true and stores true, so playback keeps running, and only the second click stops it. The label is set only in timerCallback, from hostPlaying or the toggle. That means it reads SPELA even though the instrument plays. I'll seed the toggle from internalPlay with dontSendNotification, so building the panel doesn't fire onClick. I'll also set the label immediately instead of waiting for the first timer tick. The label logic moves into an updatePlayButton helper that both buildHeader and timerCallback call, so the two stay identical. It needs a private declaration in the header.

The test loops over Swedish and English with internalPlay set to true. For each language it builds a new TorvaContent and retranslates it. It checks that the button is toggled, and that it is labelled STOPP or STOP before and after a timer tick. Then it triggers one click and pumps messages, and checks that internalPlay becomes false and that the next tick shows SPELA or PLAY.